The check that a cell is printed in "%f" form (an optional minus, digits, a point, then exactly six digits) depends on std::regex. That is heavy for such a simple pattern. I want the same cells accepted and rejected without using the regex library.

Today IsFixedSix compiles a static std::regex for "-?[0-9]+\.[0-9]{6}" and calls regex_match on each cell. std::regex adds compile time and is slow per call. Some implementations also recurse on input length. All of that is out of proportion to a pattern this simple. I'll write the check by hand and drop the <regex> include. First I need to confirm that nothing else in the file uses <regex>.

The hand-written version skips one leading '-' and finds the first '.'. It requires at least one digit before the point and exactly six characters after it. It then checks that every character except the point is a digit. Any second '.' or second '-' fails that digit test, so the result matches the regex.

A test should accept "0.000000" and "-12.345678". It should reject "", "-", ".123456", "-.123456", "1.00000", "1.0000000", "1..00000", "--1.000000", "+1.000000" and a trailing space.